A report has no way to show itself today. Setting a preview control only calls its Init, and the control is never told which report or which prepared pages it belongs to, so it has nothing to display. Hosts need one call that prepares the report and opens a preview. That preview should be either the control they placed themselves or a window opened for them, modal or not as the preview options say. The window should show progress messages in its status bar while the report runs, and the host should be told when the preview opens.

Right now SetPreview only stores the pointer and calls Init on the new control. The control gets no reference back to the report or to FPreviewPages, so a preview placed by the host cannot reach the pages it should draw. Nothing opens a preview window. SetProgressMessage forwards text only to the old-style progress window and to OnProgressMessage. I'll give TqlrCustomPreview public Report and PreviewPages fields. SetPreview will clear them on the old control and fill them on the new one before calling Init. The destructor has to unlink the same way so that a surviving control never points at a dead report.

For the window I don't want the report core to depend on a concrete form. The output services already create the progress window through an interface, so I'll add IqlrPreviewWindow and a CreatePreviewWindow factory. The default factory returns nullptr, and ShowPreparedReport then does nothing. ShowPreparedReport has two cases. If FPreview is set and is not the control owned by our current window, it is a control the host placed, so I only relink it. Otherwise I close any earlier window and create a new one. I link its preview, call Init and fire OnPreview. Then I show it modal or modeless according to FPreviewOptions->Modal.

After a modal Show returns I close the form only if FPreviewForm still holds that same window, because a callback may already have replaced or closed it. ClosePreviewForm takes ownership out of the member before calling Close, so re-entrant calls see no form. It also unlinks the preview when it belongs to that form.

ShowReport optionally clears the pages. With OldStyleProgress it prepares the report and then shows it. Otherwise it shows first and starts PrepareReport from a 50 ms one-shot timer, so the window is up and can follow the run. The timer callback captures this, so the destructor resets FTimer first, before unlinking and before freeing the form.

SetProgressMessage will also push the text to the preview form's status bar. Tests should pin down these points:
- SetPreview links a control and unlinks the previous one.
- The destructor clears the links.
- A host-placed preview never causes a window to be created.
- A modal window is closed after Show returns.
- With the default services, ShowPreparedReport is a no-op.